When kalmoreg is run with bad arguments, the usage error prints the whole explanation of `set --stdin` (why it exists and how it reads the secret) along with the command syntax. A usage error should show only the one-line syntax. The fuller `--stdin` explanation belongs in `--help` output.

Right now kUsageText holds two sentences joined by a newline: the command syntax, then the note that `set --stdin` reads from standard input without echo, which is the way to set a secret. Run passes that same string to Usage when there are no arguments, and Print writes it plus a newline for `--help`. So every usage error carries the long explanation, which is noise next to a one-line syntax message. Any other calls to Usage with kUsageText probably do the same and need a look.

I'll split the note out into its own constant, next to kUsageText, and leave kUsageText as just the syntax with no trailing newline. Usage then gets only the syntax. The `--help` branch prints both parts, each ending in a newline, so its output keeps the same text as before. A test should check that `--help` still prints both lines on stdout with kOk, and that a usage error no longer includes the stdin explanation.